When someone opens or drops a file that turns out not to be a readable picture, the composer still records that file as the photo the picture includes. The preview window has to save the former path and put it back by hand, and tests and benchmarks assign the path directly. The photo the composer remembers should change only when a new photo actually reads, or when the user removes the photo. That way a failed open leaves everything exactly as it was, and no caller has to repair state afterwards.

Today photoPath is a public QString on PreviewComposer. loadPhotoFile assigns path to it before calling placePhotoFile, so a PhotoUnreadable outcome leaves the composer pointing at the bad file. PreviewWindow::loadPhoto copes by copying the former path first and restoring it in the PhotoUnreadable branch. removePhoto clears the member directly. Tests and the benchmark set the member and then call compose. The cause is that recording the path and reading the file happen in the wrong order, and the public field lets anyone break the rule.

I will make the path private as m_photoPath, with a read-only photoPath() accessor and a removePhoto() that clears it. loadPhotoFile will read and place first, and store the path only when the outcome is not PhotoUnreadable. A PhotoSizeRefused outcome still counts as read, because its header was read, so the path is kept. Callers that used to assign the path need another way to compose with a given photo, so I add a compose overload that takes the photo. An empty argument clears the remembered photo. A file that exists goes through loadPhotoFile, so the same rule applies. A path whose file is missing draws the frame alone and leaves the remembered path untouched. The plain compose forwards the stored path, which keeps the "vanished file counts as no photo" behaviour. Keeping a setter instead would leave the same trap in place.

PreviewWindow drops its save-and-restore and calls removePhoto(). The tests and the benchmark move to the overload or the accessor. A test should pin that an unreadable load leaves photoPath() empty and the canvas and frame unchanged, and that a size-refused BMP still becomes photoPath().